The live result pages give no sign of whether a list is still provisional or already official. Spectators and competitors watching on phones cannot tell whether they may still challenge a result, or how long they have left to do so. Each list page should carry a status line in the page's language. While a list is provisional, it should say when the list was posted and when challenges close, and count down the minutes left. Once the list is official, it should say so and give the time. The line should update as the page refreshes.

The live script's render for a list sets the title, the caption and the document title from the polled JSON, and has nothing to show a list's stage. The server side now sends a status field that is "provisional", "official" or null. With it come challengeUntil as an ISO time with its UTC offset and a translated statusText. While provisional, it also sends a translated minutesLeftText with a %1 placeholder. I want the page to show statusText in a paragraph with id list-status. That paragraph gets a class, provisional or official, and each class has its own colour.

Because the countdown has to keep moving between polls, I keep the pieces on the element as data attributes: the base text, the end of the window and the "min left" template. A separate function then rebuilds the line every second. I hook it into the timer that already runs showStale every second, not a second interval, and I also call it once at start-up. It computes the minutes left with Math.ceil on this device's clock. It appends the minutes only while that value is above zero, so when the window closes the line quietly falls back to the base text. If no until time is set, Date.parse returns NaN, the comparison fails, and nothing is appended.

Edge cases need care. When status is undefined, probably on pages without a status such as a competitor's page, the render leaves the paragraph untouched. When status is null, the paragraph is hidden. On the first load, before any poll has arrived, the base text may only be the server-rendered content, so I capture textContent into data-text if it is missing. I only write textContent when it actually changes. A test should pin down how the line looks for provisional, official and null data, and that it drops the suffix once the window has passed.